A cell exported as `\x87\x90`, which is how a NEC/IBM duplicate's own code is given, cannot be brought back. Typing two escapes in a row is refused whenever the two bytes would join into one character. Escapes placed one after another should be written as the exact bytes they name, joined or not, so these cells round-trip.

Today `encodeCp932` runs `keepEscapesApart` over every escape. It looks at the code unit that follows and calls `keepEscapeApart`. When that next character is itself an escape whose byte would join the escaped lead byte, as with 0x82 then 0xA0, the text is marked unencodable at the first escape. The current test expects exactly that result, 0xF0082. But an escape is a fixed byte, so there is no other code to pick. The only honest reading of two escapes in a row is the raw bytes.

So in that loop I skip the check when the next character is an escape. That means a high surrogate with a low one after it, checked with `escape.next + 1 < text.size()`, that decodes to an escape code point. Text typed after a stray byte is still refused as before.

`exchangeCell` also has to change. It now trusts a whole-field re-encode match, but once escapes are in the field, the text after a stray byte may have been written in a code chosen just for it. A field holding any escape should therefore go character by character. The case `\x84\xFA\x51` should pin that down, along with encode cases for `\x87\x90` giving bytes 87 90 with nothing refused. The header comment needs a line about this rule too.